Previewing a batch can freeze or bog down on a single bad file. An image whose header claims an enormous size, a progressive JPEG stuffed with hundreds of scans, or a special file such as a named pipe in the folder can tie up a decode for a long time, or block outright, and the images behind it wait. Each preview load should stay within a sensible memory and time allowance and give up cleanly when it doesn't fit. It should also stop promptly once the user has moved on, and it should never open anything other than a regular file.

Right now the loader's only guard is MaxPixels: an image whose stored size exceeds 200 million pixels is refused. Apart from that, load takes a path or an open device plus a Target and decodes to completion. Nothing lets a caller stop it, nothing bounds how long it runs, and nothing checks what kind of file the path names before opening it. A pixel count also misses the costly cases. A small progressive JPEG that repeats its last scan over and over passes the check but takes ever longer to decode. A named pipe can block on open before any header is read. And the pixel limit ignores the device pixel ratio, even though a target of 2 makes the decoded image hold twice the pixels.

I want to replace the pixel cap with a memory budget in bytes (MemoryBudget, 320 MiB), a time budget (TimeBudgetMs, 5000), and a cap of MaxScans at 100, since real photos have a dozen scans or so. The memory budget goes into a Limits struct together with the target and a pointer to an atomic_bool cancel flag. I prefer a struct to more default arguments because the prefetcher needs different values per call. Its look-ahead runs with half the memory budget, and each decode gets its own cancel flag that it keeps alive through a shared_ptr. The struct is also cheap to extend. Overloads that take no limits keep simple callers on the full budget. A raw pointer to the flag is enough because the caller owns its lifetime.

The Target alias goes, and Picture stores a PreviewTarget directly. The private read(QImageReader&, Target) leaves the header and probably becomes a helper inside the implementation, so the QImageReader forward declaration goes too. Every use of PreviewLoader::Target and of the old load signatures still needs a look. The prefetcher is moving to show and request with cancellation, so it needs to build Limits for each decode.

Tests should pin down several cases, each ending in nothing rather than a hang. These are a progressive JPEG with many repeated scans, baseline and progressive frame headers that claim a huge size while their data runs out at once, a named pipe passed as the path, and a decode whose flag is already set. A target of 2 should still produce the doubled image.